When the disk fills up only briefly during a GIS export, some formats still report the save as successful. GDAL's GeoJSON writer and the Shapefile library carry on after a failed write, so the file ends up complete in shape but with a hole in it. A save that hits a failed write, even a temporary one, must fail with a reason and leave nothing behind. For every format except GeoPackage, that reason should carry the real write error. Otherwise users get corrupt data that looks intact.

The full-disk test helper, WriteToFullDisk, runs in a child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 kB for both the soft and the hard limit. It then writes a 100 by 100 block with no progress, and it succeeds when the outcome is kFailed with a non-empty reason. That only covers a disk that stays full. Because the hard limit is lowered too, the process can never raise it again, so the helper cannot model space coming back. That is exactly the case where a writer that ignores a failed write and keeps going would produce a whole-looking file and a "saved" outcome.

I want a flag, forAMoment, defaulting to false so the existing test keeps its behaviour. With the flag set, the helper lowers only the soft limit to 64 kB and keeps the current hard limit from getrlimit. A Progress whose Step raises the soft limit back to the hard one once done is above zero lifts the limit after the first chunk. The first chunk's writes fail and the later writes go through. I drive this through the progress callback rather than a timer or a second thread because the callback runs at a known point in the save. The writer's own save path needs no hook for this. The writer wraps the caller's progress to restore the caller's locale around Step, but setrlimit does not depend on locale.

I also want the helper to check why the save failed. For every format except GeoPackage, full.error must be EFBIG, which shows the failed write was the cause and not some later symptom. GeoPackage is exempt because SQLite reports in its own words. The writer side has to change in step: GeoJSON and Shapefile files go through a checked path where every write is verified, and the first failure among a save's files fails the save. GeoPackage files go the same way because of SQLite's path length limit.

The new test, ADiskFullForAMomentFailsTheSave, loops over kFormats in one temporary folder. For each format it expects the child to exit with 0 and the folder to be empty afterwards. That pins two things: the save really fails, and the partial files are removed. A leftover from one format would also break the checks for the formats after it.